Window message numbers are scattered across many panel, organize, shell and setup headers. Some are declared twice, such as WM_SHOW_UNIT_CONTENTS, and they sit in different namespaces. Collisions are easy to miss and callers must know which header owns which number. All custom window messages should live in one shared place.

This header declares the news and result panel messages itself inside zv::panels: WM_NEWS_CLEAR, WM_NEWS_ADD, WM_NEWS_STORE, WM_NEWS_SHOW and the three WM_RESULT_* values. Other headers do the same for their own receivers. As a result WM_SHOW_UNIT_CONTENTS exists both in a panels header and in a local anonymous namespace in the map view, and nothing stops two receivers from choosing the same number. I'm moving every such constant into shell/WindowMessages.h and including it here. Each number must keep its value exactly, because these are wire-level message ids between windows.

The new header puts messages under zv:: rather than the old namespaces. Code that wrote shell::WM_CHAT_SET_MODE now writes zv::WM_CHAT_SET_MODE. References inside zv::panels that use the bare name probably still resolve through the enclosing namespace, but any fully qualified panels:: uses need a look. The control ids such as IDC_NEWS_LIST stay here. A compile-time check that all message values are distinct would be worth adding.